When the output file the user names is a symbolic link, the program gives no clear message if the link points to nothing or if its target cannot be replaced in the target's folder. Users need a specific, translated message in every supported language that names the link target, the folder and the cause.

The language tables already hold a string for every user-facing message. They are built from a SLOT list with a size per entry, and each language struct (English, Spanish, Catalan, French, Italian, German) fills the same fields. There is a message for an output that would replace its own input, but none for an output path that is a symlink whose target is missing or cannot be swapped. So I am adding two slots next to replacesInput, sized 200 like their neighbours, and filling them in each language. The first takes the target as one %s. The second takes the target, its folder and an error text, in that order.

Every translation has to keep the same count and order of %s. Otherwise the formatting call will misread its arguments. The accented letters stay as Latin-1 escapes, matching the other strings. The German wording adds "Ziel" to make clear what is meant. A test should check that each language defines both strings with the expected placeholders. It should also check that the calling code, which probably needs a look, passes arguments in that order.